The shop-tab frame benchmark times only part of a real frame. It calls each row's update and draw directly with a hand-built cursor. It skips the tab's own work: handling taps, scroll physics, the layout pass, the bottom shade and the scroll indicator. Now that the tab's scrolling, layout and drawing are real, the benchmark should time a full frame of the tab as the game runs it. The CPU budget should also be reset to fit that larger frame.

Right now the benchmark loop takes the tab's rows and steps through them itself. It starts a cursor at (0, 84), calls each row's Update with the tab, the row index and the cursor, moves the cursor down by the row's height, and then calls Draw on every row. That was fine while ShopTab's own Update, Draw and PostDraw were empty stubs. Now the tab carries the taps, the scroll offset and velocity, the layout pass with headings, and the scroll thumb and shade. The hand loop misses all of that, and its starting y of 84 no longer matches the real layout. So it measures something the game never runs. I'll call tab->Update, tab->Draw and tab->PostDraw instead, inside the same BeginFrame/StartFrame and EndFrame/SwapBuffers frame. The tab then owns the layout and placement, and the benchmark stops copying it.

With no finger fed, the update probably still runs the physics and the full layout pass each frame. The first row stays open, as before. The header comment has to describe the new scope. A frame now does more work, so I'm raising the aim from 1 ms to 2 ms of CPU. The local rows reference goes away because nothing uses it anymore.